The shared-memory reduce-scatter and allgatherv are slower than they should be on small and medium buffers when the buffer does not come from the shared pool. Every call stages data in the same per-process slot, whose cache lines the peers still hold from the previous call. Each call also waits for every peer to finish the previous call before it may publish. Repeated small collectives, which are common in training loops, should run without these stalls. Results must stay identical, zero-copy buffers must keep working, and nothing may be written to shared memory that /dev/shm cannot back.

When the buffer is not in the pool, `reduce_scatter_shm` and `allgatherv_shm` copy it into the process's own slot in the channel window, at `ch.rs_slot(me)` or `ch.ag_slot(me)`. That slot is the same memory on every call. Before publishing, each waits with `wait_peers` until every peer's `rs_done` or `ag_done` has reached `e - 1` or `f - 1`, that is, until the whole previous run has finished everywhere. `publish` records `in_pool = 0` and an offset of 0 for the copied case, so the slot start is implied.

The cost has two sources. First, the lines this process stores into were just read by its peers and still sit in their caches. Every store has to pull a line back from a peer, which is much slower than a plain store. Second, the strict `e - 1` wait makes each call stall on the slowest peer of the previous one. The channel now splits each slot into a round of areas, exposed through `areas()` and `area_offset(run)`. Run `e` writes area `e % areas`, so by the time an area comes round again its lines have left the peers' caches. I could have kept one area and added prefetching or non-temporal stores. That would not remove the ownership transfer or loosen the wait, and the area ring does both.

In the copied case the wait becomes `e - areas`. The last earlier run that wrote the same area is the one `areas` runs back, so once every peer has finished that run, the area is free. The zero-copy case keeps `e - 1`, because there the data lie in the user's buffer, not in the ring. I clamp with `std::min(e, ...)` because the counters are unsigned and the first runs have `e` smaller than `areas`. `publish` now takes the area offset and stores it as `place.offset` in the copied case, so a peer can find which area holds the data. The reduce-scatter accumulation slot and the allgatherv own-part copy both add `area` to the slot base.

Other code has to agree with this. `resolve` has to add `place.offset` for non-pool places as well; it probably ignored the offset before, and I still need to check it. `ag_slot` now begins after all the rs areas. `reserve` in the other file picks the number of areas from the L2 size, capped at 64. It shrinks the round to what /dev/shm holds for every process, refuses a slot that does not fit, and touches every page up front. Because `shm_bytes_free` moved there, `qor_malloc` now calls it instead of its own helper.

A test should run many more consecutive reduce-scatters and allgathervs than there are areas, with data that changes every call, and check each result exactly. That catches a peer reading an area that has already been overwritten. It should also cover the first few calls, where `e < areas`. It should mix pool and non-pool buffers across calls and processes, because the two paths wait to different depths. And it should include a buffer size that forces `reserve` to grow the window between calls.